The batch tests still reach everything through the single LiveSettings() aggregate. That covers the record-wide options such as autoQuery and soundOnCompletion, and the file-page fields such as batchSuffix, batchExtension, overwriteInputFile, maximumCharacters and animationMode. The batch code itself now reads the file fields through LiveBlock<FileParams>() and the global options through LiveOptions(). The tests should go through those same accessors and headers, so they exercise the same storage the production code uses and no longer depend on params/settings.h. What the tests check about batches, sequences and animation stays exactly the same.

Right now the batch test fixture turns on autoQuery and soundOnCompletion through LiveSettings(). Its StepAlgorithm lambda records LiveSettings().soundOnCompletion for each step. Its Suffix and Extension helpers write into LiveSettings().file.batchSuffix and batchExtension. Individual tests poke LiveSettings().file.overwriteInputFile, maximumCharacters and animationMode, and several set autoQuery back to 0. All of this rests on the aggregate declared in params/settings.h.

The batch implementation has moved away from that aggregate. SoundOff saves and restores LiveOptions().soundOnCompletion. PickFiles and OnBatchOperation take their FileParams from LiveBlock<FileParams>(). SavesNothing reads LiveBlock<RecordedProgram>(). OnBatchOperation still hands LiveSettings() to Dialog2, so the aggregate is not gone entirely. Still, the fields the tests care about are now reached through the split accessors, and the tests should follow. I suspect those accessors may be views onto the same storage that LiveSettings() covers, but I haven't confirmed it. If they aren't, a test that sets autoQuery or the suffix through the old path could be setting something the code never reads. Either way, matching the production accessors removes the doubt.

The change is mechanical. Every LiveSettings().autoQuery and LiveSettings().soundOnCompletion becomes LiveOptions(), and every LiveSettings().file.X becomes LiveBlock<FileParams>().X. The includes change with it: params/blocks/file.h brings in FileParams, and params/recordoptions.h replaces params/settings.h, which is probably where LiveOptions() is declared. I'll check that nothing else left in the file still needs settings.h. Flags().Quiet and StepAlgorithm() come from elsewhere and stay as they are. The template and refusal tests get the same treatment. In the refusal test, LiveSettings().deconv becomes LiveBlock<DeconvParams>(). In the template test, the held Settings& reference gives way to direct LiveBlock<RecordedProgram>() and LiveOptions() calls.

I could keep a local reference, say FileParams& f = LiveBlock<FileParams>(), to shorten the lines. But the helpers are one-liners and most tests touch one field once, so calling the accessor inline reads closer to the code under test. Line length is the one catch. The longer sizeof expression in Extension needs a wrap to stay under the column limit.

Some edge cases need care. The sizeof operands in Suffix and Extension must still measure the fixed char arrays and not a pointer. LiveBlock<FileParams>() presumably returns a reference to the struct, so sizeof on its member gives the array size just as before. Tests that check soundOnCompletion is back to 1 after a batch, including the cancel and failure paths and the rejected file lists, now observe LiveOptions(). That is exactly the field SoundOff restores, so those assertions keep their meaning.

No new test is needed, since the behaviour is unchanged. What the existing tests must still establish: steps run with sound at 0 and Quiet true, and both come back afterwards. Outputs go in rotated order. Inputs are never overwritten unless overwriteInputFile is set. A file list longer than maximumCharacters is refused with its message. animationMode 2 plays frames until cancelled or a file goes missing. If these all pass through the new accessors, the tests and the code agree on where the options live.